Converting text to QString is duplicated across the Qt front end. Each file carries its own small helper, or an inline call, and they don't agree: component names and attachment labels are read as Latin-1, while view texts and filters are read as UTF-8. The list panes should use one shared, consistent rule for each kind of text, so names show the same everywhere.

In this file, `entryText` in the anonymous namespace builds a QString with `QString::fromLatin1` from a std::string. It is used for component names in `appendComponents`, for attachment labels in `fillAttachmentList`, and for the renamed entry in `onComponentDoubleClicked`. Other files have their own copies of the same thing. The view controls keep a `fromView` that decodes UTF-8, and the tooltip builds a name with an inline fromLatin1. The main dialog has another `fromView`. The animation dialog calls fromUtf8 inline for its type names, and uses `displayText` for the trigger.

I'll move this into one platform header with two conversions: a `toQString` for fixed UTF-8 program strings and a `nameToQString` for names stored in ship files. Keeping the two apart matters. File names are probably single-byte text, not UTF-8, so merging everything into one UTF-8 helper would garble high bytes in names. This file needs only the name conversion, so `entryText` goes away and all three call sites call `platform::nameToQString`.

One thing to check is whether `nameToQString` keeps the same Latin-1 behaviour `entryText` had. The trigger field in the animation dialog switches from `displayText`, so any difference there needs a look too. A test should feed a name containing bytes above 0x7F. It should confirm that the list entry, the renamed entry and the tooltip all show the same characters.